Cancelling a long label job does not really cancel it. Today the pages already drawn are sent anyway: the printer gets a partial run of labels and a PDF save leaves a short file, overwriting whatever had that name. A cancel, from the button or Escape, should send nothing to the printer and write no PDF, leaving an existing file untouched, and the user should be told that nothing was sent. Separately, a job file with a colour that is not a number should still print the labels before it, and the user should be told at which label and why the job stopped.

Right now a cancel from the progress of a long job ends the document with the pages done so far. The tests say so directly. progressCancelledByEscape expects one printed document of fewer than 2000 pages. cancelledLongJobEndsTheDocument expects exactly three pages printed after the third page reports the cancel. cancelFromTheProgressDialog expects a valid PDF with between 1 and 10000 pages. So the user presses Cancel and still gets a partial stack of labels, or a truncated PDF over their old one. A partial label run is worse than nothing: the user has to work out which consignments went out before running the job again.

What I want is for a cancel to abandon the document. The recording surface has to show this. It must keep the document in documents() with its end marked Abandoned, and must not list it in printed(). Whether it already tells an abandoned document from an ended one still needs a look. On a real printer that means the spooled job is dropped rather than closed. For a PDF, the target file must be left as it was, and no stray file may sit beside it. I'll pin that down by writing "old" into labels.pdf beforehand, then checking that the directory listing is unchanged and the contents are still "old". That probably means drawing somewhere else and moving it into place only on success.

There is an edge case after the cancel. A job body may catch the cancellation and keep drawing. When it does, the progress surface must not quietly open a fresh document. It should report cancelled(), Print must keep throwing JobCancelled, and EndDoc must add nothing. The renamed test, cancelledLongJobAbandonsTheDocument, covers this. The same applies to Escape, which must behave exactly like the button.

The user should hear about it once: "Printing was cancelled; nothing was sent to the printer." For the fake-printer case I need the progress dialog to actually appear. A small helper, printPaced, sleeps 20 ms on each new page via onNewPage and runs the watcher's action when the dialog shows. Besides the message, that test checks four things: one surface made, its single document not open, at least two pages drawn before the click, and nothing printed. I'd also like proof against the real CUPS queue. That test cancels once the progress bar reaches 10, waits for the spooler, and then checks that no new file in the queue's output has ten or more pages. Other tests may print to the queue at the same time, so a page threshold is more robust than demanding no new files at all.

A bad colour behaves differently, and deliberately so. A value like "red" is a fault in the data, not a choice the user made. The labels before it are still good and should come out. The message must start with "Printing stopped at label N of 8: " and mention "red". The data rows cover both outputs. With label 3 bad on the printer, exactly two "Name " labels are printed. With label 1 bad on PDF, no file exists. With label 6 bad on PDF, there are (5+3)/4 pages, since this stock holds four labels to a page.

Around this, the label job side probably needs a stop that carries the label number and total, so messages read the same whether the job fails on colour, count or a full disk. The courier alarm should wait for a running print job. Those are covered by their own tests. Here I keep to the print options tests and the new slots in the class declaration.